The LV2 adapter assumes that the atom sequence buffers a host connects to its MIDI in, MIDI out and notify ports are correctly aligned. Nothing guarantees that. When a host hands over a misaligned buffer, reading incoming MIDI and writing outgoing MIDI and notifications through those pointers is undefined behaviour, and a sanitizer build reports it. The plugin should accept sequence buffers at any address, with MIDI input, MIDI output and state-change notifications working as they do today. The bundle should also be usable from an AddressSanitizer build under jalv, so this can be checked in tests.

Today ConnectPort casts each sequence port's pointer straight to a typed sequence: midiIn becomes a const LV2_Atom_Sequence*, and midiOut and notify become LV2_Atom_Sequence*. PassMidiInput walks midiIn with LV2_ATOM_SEQUENCE_FOREACH and reads event->time.frames, event->body.type and event->body.size through those typed pointers. WriteMidiOutput and WriteNotifications read midiOut->atom.size or notify->atom.size, then point the forge at the host's memory and write the sequence there in place. All of this dereferences structs at whatever address the host supplied. If that address is not aligned for the 64-bit frame time or the 32-bit header fields, every access is undefined behaviour.

The cause is the typing, not the logic, so I will stop pretending the pointers are typed. The three members become const void* and void*, with a comment pointing to a new header, AtomSequence.h. That header gathers the byte-level access in one place. ForEachAtomEvent walks a sequence and hands each event's frame, type, body pointer and size to a callback. AtomBodySize reads the header's size. CopySequenceOut copies a finished sequence into the host buffer. Those helpers probably use memcpy so that no misaligned struct is ever formed.

One alternative is to keep the forge writing into the host buffer and only fix reads. But the forge writes headers and 64-bit times through typed pointers too, so it would have the same problem. Instead each output is built in a buffer the adapter owns and aligns to 8: midiOutBuilt, sized by kMidiOutMinimumBytes, and notifyBuilt at 256 bytes. The result is then copied out. The forge capacity is the host's advertised body size plus the atom header, capped at the local buffer's size. The extra copy per cycle is small next to the cost of the engine.

On input, the early return for a null port or zero frames stays. That guarantees lastFrame, which is frames minus one, is never negative, so std::clamp of the event frame into zero to lastFrame is well defined. I need to check that <algorithm> is included for it. The event filter keeps the same rules: only MIDI-typed events of one to three bytes are taken. One difference is that a callback cannot break out of the loop, so once kMaxEvents is reached the remaining events are visited but skipped. The result is the same, and the cost is small.

On output, the existing early returns remain. If the sequence head does not fit, the function returns before copying, as it does now without writing. The rest of the MIDI write loop is unchanged, including stopping when the buffer fills. I should confirm that CopySequenceOut copies only the built size, which must fit within the capacity the host gave, and that 256 bytes is enough for the state-changed object in notify. Capping at the local size means a host with a larger buffer gets at most kMidiOutMinimumBytes of MIDI per cycle. That is acceptable if that constant matches the minimum size the bundle declares, which needs a look.

For tests, the jalv test should be able to load an AddressSanitizer-built bundle. It needs the sanitizer runtime preloaded, with leak detection off for jalv's own leaks, and LD_PRELOAD removed again afterwards so later processes are unaffected. It should still show MIDI flowing out of vtrn-jalv:midi_out. A unit test would be worth having as well: feed a sequence placed at an odd offset and check that the events arrive with clamped frames, and that output written to a misaligned buffer reads back correctly.